Line comments at the start of a QASM program are lost during parsing: the leading-comments part of the parsed program comes back without them even though they are in the source. Those comments should be captured reliably, so that users and tools that rely on them still see them.

The `comment` rule is declared as `qi::rule<Iterator, std::string()>`, with no skipper, yet it is called from skipping rules such as `leadingComments`, which run under `QasmSkipper`. The explanation I am going with is that calling a skipperless rule from a skipping context first skips with the caller's skipper. `QasmSkipper` consumes line comments, so the text is gone before `comment` can match it, and `leadingComments` probably ends up empty.

I will redeclare only `comment` with `QasmSkipper` as its third template argument and add a short note explaining why. `identifier` and `quoted_string` keep their current skipperless declaration. Because the rule now takes a skipper, I still need to check how `comment` is defined. If the body skips or pre-skips before reading the comment marker, the text is still eaten inside the rule, and I should keep in mind that `lexeme[]` itself pre-skips. A test should parse a program that begins with one or more line comments and check that the program's leading comments contain exactly that text. A second test should check that a program without comments still parses.